The send pacing code keeps its own notion of time. It reads the monotonic clock directly and offers extra test-only overloads that take a hand-made clock, a sleep and a stop test. The modem reader measures its time limits on the standard steady clock. So the frame's test clock moves neither of them. Tests have to use a parallel fake, or really sleep for a second and a half to push a modem read past its limit. Pacing and modem timing should follow the frame's clock and its stop and sleep handling, so tests can drive them without real waiting.

Today `GetSystemTickCount` calls `clock_gettime(CLOCK_MONOTONIC)` and truncates the milliseconds to 32 bits. `WaitSendInterval` and `CheckSendInterval` each come in two forms. One takes a `PacingClock` of three `std::function`s (now, sleepOneMs, stopped) or an explicit `now`. The other wraps a static real clock that uses `nanosleep` and `StopRequested`, or passes `GetSystemTickCount()`. The tests build a `FakeClock` that moves its tick on every sleep and counts sleeps. It works, but it duplicates the frame's own test hook. The seam exists only for tests and is exposed in the public header with `<functional>`.

The frame already has `SteadyMilliseconds` and a `ClockForTests` that replaces it. If `GetSystemTickCount` becomes the 32-bit truncation of `SteadyMilliseconds`, every caller follows the test clock. The `PacingClock` overloads and the `now` parameter of `CheckSendInterval` can then go. In the wait loop I replace the raw sleep with the frame's `SleepUnlessStopped(1)` and test `StopRequested` directly in the loop condition. The sleep's result can be ignored because a stop ends the loop at its next test. The 64-bit bound of 2 × intervalMs sleeps stays as it is. I prefer this to keeping the injected clock, because two fakes for one notion of time can drift apart. The frame hook is also what the modem code needs.

The modem side has the same problem. `modem_io::Clock` is `std::chrono::steady_clock`, so the test where a +CMT indication arrives late needs a thread that sleeps 1500 ms before writing the rest. I define `Clock` in the header as a small chrono-compatible clock whose `now()` wraps `SteadyMilliseconds`, and I drop the local alias in the source file. `ElapsedMs` keeps working unchanged. The test can then install a `ClockForTests` that advances 10 ms per read. It writes the +CMT line first and waits with `poll` until it is readable. From the reader's `stop` callback, once the port has been drained after data was taken, it jumps the clock 1500 ms and writes the rest. I assert that the write actually happened.

Edge cases for the pacing tests come from the new counting. The fake now counts clock reads instead of sleeps. A wait does one read before the loop and one after each sleep, so reads equal sleeps plus one. That holds only if `SleepUnlessStopped` does not itself read the frame clock, which still needs a look. The wrap case starts at 0xFFFFFFFC with last tick 0xFFFFFFFA and interval 10. It should return 4 after 8 sleeps, so 9 reads. A zero interval, or a set `StopRequested`, should take one read each and no sleep, so 2 in total. I must reset `StopRequested` afterwards so other tests are not affected. A clock that never moves, with interval 25, should stop at 50 sleeps, so 51 reads.

For `CheckSendInterval` I set the frame tick to 2^32 plus the case's `now`. That pins down that `GetSystemTickCount` keeps only the low 32 bits, and that the existing wrap case still decides on the unsigned difference. The last tick should be stamped only when the check allows the send.

Beyond these files, any other caller of the removed overloads has to move to the two-argument forms. The header comment should say that tests move the tick with `ClockForTests`.